Every found file and every rename job keeps its own full copy of its directory path. A large tree with many files per folder therefore repeats the same long strings thousands of times. Each directory path should be stored once and shared, with renaming behaviour and output unchanged.

Right now confirm_and_rename builds each source and target path with join_path(job.directory, ...), so rename_job carries the directory text by value. The eligibility pass in another file does the same with found_file_record. Since files in one folder all share one directory string, each record holds a duplicate. I plan to make the directory member refer to a single stored path per directory, probably a pointer to text that lives in some longer-lived container. Both rename loops and the "Examining" line then dereference it. I prefer this to interning or small-string tricks because join_path still receives a plain text and nothing else needs to change.

The main risk is lifetime. Whatever owns the directory strings must outlive job_list and file_list, and it must not reallocate and move them while records point into it. That owner and the code that fills the member still need a look. A test should rename files across several directories, including nested ones, and check that both passes produce the same paths and log lines as before.